The drawing routines for the force and velocity vectors, the arrow heads, the readout panel, the graph scale and the plotter all take a full drawing-surface widget. That ties pure drawing to widget state and makes them awkward to reuse or test on an off-screen image. They should accept only a plain drawing target, and the plotter should only draw.

Right now `lesvecteurs` (both overloads) and `fleche` take a `DrawingSurface&`. They only call drawing operations on it, such as `setDrawWidth`. Drawing code in other files works the same way: `appareil` and `dot` use `clear`, `circle`, `point` and `imageWidth`, and `echgraph` sets fonts. Some code also uses widget-only calls. `setUpGraphFrame` sets the object name, accessible name, size and back colour, and `tracegraphe` writes table rows through `RecordingSettings` and `ValueGrid`. So the drawing code needs a widget when a paint target would do.

I'll move every pure drawing routine onto a narrower `Canvas` interface and include `canvas.h` instead of `drawingsurface.h`. For this file the change is only the parameter type in `lesvecteurs` and `fleche` and their declarations. What they draw stays the same. I'm keeping the forwarding overload that computes `vectorLengths`. The graph header still forward-declares `DrawingSurface` for `setUpGraphFrame`. Its definition leaves graphframe.cpp, and where it goes still needs a look. A test should render vectors onto an off-screen canvas and check the pixels and that the line width is 1 again afterwards.